Drawing long, nearly vertical lines in the steep line layer is slow. The cost grows with how many rows each line spans, because every row of a tall edge gets its own write into the per-column buffer of changes. Lines that cross most of the area's height are common in our plots. For those, this part of the work is far larger than it needs to be. Filling a tall steep edge should cost about as much as a short one. The rendered coverage must stay exactly the same, and so must the stamps built from the same edge logic.

Today addEdgeInRows writes an edge's effect into cells, one float per row of a column, stored interleaved by groups of groupWidth columns. The first two and last two rows of an edge get computed partial areas. Every row between them gets the same value, step, in a plain loop from lowIndex + 2 up to highIndex - 1. The coverage pass in drawLines then walks each group row by row. It adds each row's changes into a running sum per four-column quarter, turns the magnitude into a coverage index, zeroes the row and writes colours. So a steep edge spanning hundreds of rows costs hundreds of scattered stores into the buffer, even though all but four of them are identical.

The obvious fix is a second-order difference. A run of equal changes is a constant rate between two rows. I can note +step where the run starts and -step where it ends, in a parallel buffer I'll call rates, laid out exactly like cells so the same offset, cell - cells.data(), finds the matching entry. The coverage pass keeps a running rate per quarter, adds the row's rate change to it, and adds that rate into the change before summing. Between runFirst and runEnd - 1 the accumulated rate equals step, so the result matches the old loop. The pass already visits every row, so integrating the rate there costs a load and two vector adds per quarter rather than extra stores per edge.

I won't use this for every run. Short runs are cheaper as a few direct adds, and taking the second buffer into the pass costs something per row. So I use rates only when runEnd - runFirst reaches a threshold, rateRun, set to 8, and otherwise keep the existing loop. To keep groups without long edges on the old fast path, I track per group whether any rate was written, in ratedGroups. The pass body becomes a lambda taking std::true_type or std::false_type, and an if constexpr selects the rate work, so the unrated version compiles to the same inner loop as before. After the pass, the flag is cleared, and each row of rates that the pass visits is zeroed with a memset next to the cells memset. That keeps the invariant that both buffers are all zero between calls.

prepareArea has to grow rates together with cells. Both are resized only when cells grows, so their sizes stay equal. ratedGroups is resized to the group count on every call. byteSize has to count the rates capacity and ratedGroups.

makeStamp also reads cells, through the builder layer, to find nonzero places. With runs now going into rates, it would miss them. Stamps should keep plain changes, so for each column I fold the builder's rates into its cells over top..bottom with a running sum before scanning. Whether the builder's rates and its group flag end up cleared afterwards still needs a look. The same goes for the clipped-edge cleanup: it zeroes only cells for rows from max(groupTop, areaHeight) to groupBottom, so I need to confirm that a run's end entry at runEnd never lands outside the rows the pass zeroes.

A test should draw steep lines whose middle run length falls on either side of the threshold, just under it and at or above it. It should compare the output pixels with the per-row result, and check that a second draw into the same layer starts from clean buffers. It should cover a group that mixes rated and unrated columns, and clipped edges near the last row. It should also check that stamps made from tall edges have the same places as before.